The change-body-motion test file, like several other test and source files, does not match the layout the project's code formatter produces. Running the formatter rewrites it: one-line helper bodies, how long call arguments wrap, and the layout of the case table in the strict-check test. That adds noise to unrelated changes and fails any formatting check. The file should be reformatted to exactly what the formatter emits, with every test's behaviour, inputs, expected values and expected message strings left as they are, so that running the formatter on it again changes nothing.

At the moment the test file has its own layout. The helper `Mapping()` sits on a single line as `BaAnimMapping Mapping() { return BaAnimMapping(BaMapping()); }`. The long `BaChangeBodyMotion` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` wrap early, putting `nullptr` or the final `1` at the start of the continuation line even though there is room before the break. The `cases[]` table in `StrictCheckMessages` packs several fields of each longer entry onto a line and then pushes the message vector and the expected count onto a second line. None of this is wrong in C++, but the formatter as configured now produces something different, so every run of it would rewrite this file.

The cause is the formatter settings, not the test logic. The background changes in the other files show the same pattern: short one-line functions such as `Empty`, `Vec`, `numBodies` and `mapOf` are split into braces over three lines, wrapped string constants are joined back onto one line where they fit, and long argument lists are repacked so each line runs up to the column limit. That probably means short functions are no longer allowed on one line, and the column limit is wider than the one this file was wrapped to. I want to bring this file in line by running the formatter on it, not by hand-editing toward a guessed style. A hand edit could drift from the tool's output and leave the file failing the check.

Some results look odd, but I keep them because they are the tool's choice. In `ChildCountMismatchesAreReported`, the call that ends in `&tx` is now broken directly after `EXPECT_FALSE(`, with the whole `BaChangeBodyMotion(...)` call indented on the next line. The call fits on one continuation line that way, so the formatter prefers it over splitting the argument list. The other calls keep the open-paren alignment and simply move `nullptr` or the final `1` up onto the first line.

The case table is the part I need to look at most closely. Entries that no longer fit on one line are laid out one field per line: name, source spec, destination spec, filter braces, message vector and count. Entries that do fit, such as "same chains", "empty filter pairs nothing", "locked translation" and "locked source DOFs are passed over", stay on one line. So the table ends up mixed. I accept that rather than forcing uniformity, because any manual adjustment would just be undone on the next format run. I also check that no string literal is split or rejoined. The long expected messages such as "The transformation order for the source body 'spine' and the destination body 'spine' do not match." must remain byte-for-byte identical, because the test compares them exactly against `TakeMessages()`.

Nothing else in this file needs to change. The calls keep the same argument order and values (`1, 1, 1, false, nullptr, 1, &some` and the rest), the expectations keep their tolerances, and the anonymous namespace is untouched. The same formatter run also touches the other test and source files, and those should go in together so the whole tree is consistent at once rather than half-formatted.

Since this is layout only, no new test is needed. What matters is that the existing tests still compile and still assert the same things, including the exact message vectors and the `EXPECT_NEAR` values such as 10.0f, 110.0f and 130.0f. The other thing to pin down is that running the formatter again on the result leaves it unchanged, which is the property a format check enforces.